Threads that wait for input still wake on a timer to check whether a quit has been requested. The keyboard thread polls stdin every 100 ms. The control loop wakes every 20 ms to service the window. This wastes CPU while idle and adds latency to shutdown. Threads should sleep until real input or a quit arrives.

Today quit is only a flag in shared_data, read and set under sd->mutex through quit_requested and set_quit. Nothing can block on it. So input_keyboard_thread polls stdin with a KEY_POLL_MS timeout just to re-read the flag. The control loop in vessik_main has the same habit and waits on the queue with a fixed period. To remove the polling, the quit has to be something poll can wait on. My plan is a self-pipe kept in shared_data, quit_wake[2], which starts at -1. quit_wake_open creates it and quit_wake_close closes it. set_quit probably writes a byte to it so every waiter wakes at once. A self-pipe fits because the keyboard thread already uses poll, unlike a condition variable.

If pipe creation fails, the ends stay -1. Callers then fall back to the old timed checks: the keyboard thread polls only stdin with KEY_POLL_MS. vessik_main opens the pipe before it starts the threads and closes it after joining them. A test should check two things. First, a quit requested from the window ends a keyboard thread blocked on stdin without waiting for any timeout. Second, the behaviour without the pipe stays the same as today.